When an MP3 conversion fails, the error message on the conversion row is fixed in whatever interface language was active at the moment of failure. If the user switches language afterwards, the row keeps the old-language text. The message should follow the current language each time the row is shown.

Right now `ConversionError::errorDescription()` translates straight away. It runs `BrivelloLocalization::string` over the "FFmpeg missing" text and the generic "could not convert" text, and returns ffmpeg's own output unchanged. `ConversionRun::convertItem` stores that result as the failure, so the stored string is already translated, and a later language switch cannot change it. To fix this, the stored value has to be the untranslated key, and the lookup has to happen when the row is drawn.

I'll split the function. A new `descriptionKey()` returns the raw Russian key, or ffmpeg's output as its own key. `errorDescription()` then just translates that key, so existing callers keep the same behaviour. `convertItem` stores `descriptionKey()` instead. The row drawing code probably still needs a check that it calls `BrivelloLocalization::string` on the failure. Other exceptions store `what()` text, which will then also pass through a lookup; that should be harmless as long as unknown keys fall back to themselves. A test should switch language after a failure and expect the row text to change.